A double negation in a formula line is not cancelled when the variable letter "x" stands between the two minus signs. Such a line then parses differently from the same formula written without the letter. Every formula line should be normalised the same way, whatever its spelling.

Formel::Parse lowercases the string and then calls ReplaceAll with the pairs "--"→"" and "x"→"". I assume the pairs are applied in order. If so, "--" is removed while the "x" letters are still in the string. Input like "-x-…" keeps both dashes, because they only become adjacent once "x" is dropped, and by then the double-negation pass has already run. The fix is to drop "x" first and cancel "--" second, so the dashes that meet after the letter is removed are cancelled too. Running the negation pass a second time would also work, but reordering is simpler and does the same job.

The comment should say this is the only normalisation a formula line gets. I still need to check whether the driver or another caller normalises lines on its own. If one does, that step should go, so this one place is the rule. Tests should cover "-x-" cancelling to nothing, three dashes reducing to one, and an "x" that is not between dashes.